Storing the panels before a slot change writes a scrolling sign's single message into whichever slot is current, not where that message lives. It also turns slots that hold no message into messages just from browsing them. Browsing slots should leave the stored slots untouched.

GravarRotativoAtual loops over the panels and, for each one that is not empty, calls GravarPainel on its configuration at rotativos.RotativoAtual. A scrolling sign has only one message, and slot changes leave it on the panel. So moving through slots copies that message into every slot visited. A second effect is that a slot with no message gets written as soon as its panel shows anything. That includes the fixed part left of a division, which the slot itself brought. Browsing the slots therefore creates messages.

I'll add SlotDoPainel. It returns RotativoAtual when Rolagem() is tsNenhum and slot 1 otherwise. I'll also skip the write when the slot is Vazio and MostradoEm says the panel shows only what the slot brought. I'm keeping the check in the store path rather than in loading, because loading already keeps scrolling panels aside. A test should pin down that flipping slots with a scrolling panel leaves slots other than 1 unchanged. It should also check that an empty slot stays empty unless the user edits it.